The README walks a new user through converting the bundled sample shapefiles to geographic coordinates: mode 01 (TM2 to geographic), region Taiwan, then press the convert button. Nothing in the main window tests checks that this walk-through still works. A regression in the sample data, the button wiring or the projection math could break the first thing a user tries, and nobody would notice. I want an end-to-end test that runs the samples through the window exactly as the README describes. It should confirm that each one yields a converted file whose bounds lie in Taiwan.

The existing MainWindowTest cases drive the window through helpers such as SelectFolder, Click, List() and the recorded dialogs_->Boxes. big5NamesAreListedAndConverted already presses "ShapeButton3", and this test uses that button as the TM2-to-geographic path the README describes. None of the current cases use real sample data, so the README scenario is untested. I'll add a test that copies the sample .shp, .shx, .dbf and .cpg files from a directory given by a MORVANE_SAMPLES_DIR macro into the temporary folder. That macro still has to be defined in the test's build setup, pointing at the samples. I'd rather use the real samples than build shapefiles by hand, because the test is about what users actually run.

The test first asserts there are 16 companion files and 4 listed shapes. That way, if a sample goes missing, the test fails loudly instead of passing on fewer inputs. After the click I expect exactly one box, of kind BoxKind::Completion. Each input should then have an "_1.shp" output that opens and has the same size as its input. The size check holds because a coordinate conversion rewrites doubles in place and should not change the record layout. Output names come from stripping the last four characters (".shp") of each listed name.

To prove the values are really geographic, I read the 100-byte header and memcpy four doubles from offset 36, which is the bounding box: Xmin, Ymin, Xmax, Ymax. memcpy needs <cstring> and avoids alignment trouble. Reading the doubles raw assumes a little-endian host, which is probably fine for the targets in use. The bounds are loose: longitude between 119.9 and 122.1, latitude between 21.8 and 25.4. TM2 metres would fall far outside that range, so it catches an unconverted file without being tied to exact projection digits.